The comment above `numberOf` misleads readers. It reads as if a number counts only in a box that keeps typed digits in view. The wanted behaviour is that any text reading whole as a finite number counts. The "%.15g" finished-form rule applies only where typed digits stay in view. The comment should say so, so callers are not misled.

`numberOf` takes the text and a `KeptEnd keep` argument. It converts the text to Latin-1 and parses it with an end pointer. The current comment packs every condition into one sentence: whole, finite, in a box that keeps typed digits in view, and written as "%.15g" would write it. Read literally, that makes the box kind a condition for getting any value at all. As I understand the intent, `keep` only decides whether an unfinished form such as "100." or "1.50" is turned away. I should confirm that against the function body. Text like "inf" or "0VER HORIZ" yields nothing either way.

I am only rewording the comment, not changing behaviour. I split it into two sentences. The first gives the general rule: text that reads whole as a finite number has a value, and other text has none. The second covers the narrower case: where typed digits stay in view, only the finished "%.15g" form counts, and "100." or "1.50" still counts as being typed. No code or callers need to change. If tests already exist, it is worth checking that they pin down both cases: "1.50" returns a value when digits are not kept in view, and returns nothing when they are. Such tests would show the comment and the code agree.